Two gaps in the site program tests. First, nothing checks what happens when a USB serial adapter is unplugged and plugged back in. The host should report the unit as disconnected, reopen the adapter by its stable name once it returns (even though it is now a different terminal), say it is connected again, and go on polling. The statistics should count exactly one disconnection and at least one link error. Second, the full-disk test runs the host binary directly, so on a cross build it skips the target's emulator and cannot run.

The full-disk test wraps the host in a shell so that `ulimit -f 64` applies before the host starts. Today the shell command is `exec "$0" --site "$1" --stats-json`, with kHost passed as $0. That fixes the command to exactly one program word followed by its arguments. On a cross build the host has to run under the target's emulator. BackgroundProgram probably adds that wrapping only around the command it is given, and here that command is /bin/sh, so the host itself runs unwrapped. I build the host's command with targetCommand and have the shell run `exec "$@"`, with "sh" filling $0. That way any number of emulator words pass through unchanged. I prefer this to a longer quoted string, because quoting every word inside the script is fragile.

The part of the config reader that goes with this probably matters on a 32-bit target too. wholeNumber works in long, and the dataId upper bound of 4294967295 does not fit in a 32-bit long. Moving that helper to long long keeps the bound exact wherever it runs.

For unplug and replug, I want to copy what udev does. The site file names a stable path, ttyUSB0 in the test directory, which is a symlink to whichever pseudo-terminal the simulator opened. To unplug, I send SIGTERM to the simulator, wait for it, drop it and remove the symlink, so both the terminal and the name disappear. To plug back in, I start a new simulator and point the symlink at its new pty. The target path is different, so this only passes if the host reopens the adapter by name and does not hold on to the old descriptor. Sim sits in a unique_ptr so it can be reset and replaced. The symlink has to be removed before it is created again, because create_symlink fails if the name already exists.

The test needs to check that the host polls normally first, up to cycle 3 of unit 1. Then it waits for "unit 1: disconnected". From a mark taken after that, it waits for "unit 1: connected again", allowing up to 30 seconds since reconnecting may back off. After that it waits for the cycle number two past the last one seen, to prove polling really resumed and did not just log a message. Each search starts from a mark so that older lines cannot satisfy it.

At the end, SIGTERM should make the host exit with status 0. The last statistics line should show disconnections equal to 1 for unit 1, so one unplug counts once and not once per failed retry. linkErrors should be above zero, because losing the adapter is a link error. The new test needs the vector and TargetCommand.h includes.